The install-related call handlers (install, uninstall, install state, update state) each pull their arguments one at a time. Every field gets its own lookup and its own early-return check, and the results are dereferenced later inside the worker lambdas. This is repetitive and easy to get wrong when a handler takes several fields, and required and optional fields are read in different styles. I want these handlers to declare all their typed arguments together and bail out once if any are missing or invalid. Each handler's behavior and response should stay exactly as it is today.

Right now each handler calls `call.text(...)` per required field and `call.optional_text(...)` for `latestVersion`, checks each result, and `co_return`s on failure. The lambdas passed to `runtime::run_blocking` then capture those wrappers by reference and dereference them with `*slug`, `*kind` and so on. `install_product` alone has three separate lookup-and-check pairs before it reaches any real work.

I'm replacing this with a single `call.read<...>(names...)` that returns one wrapper around a tuple of typed values. I still need to confirm that `Call` provides `read` with these semantics, and that it reports the error to the caller the way `text` does, since the handlers only `co_return` and rely on the error already having been sent. An optional field is expressed as `std::optional<std::string>` in the type list. That should match `optional_text`, where a missing value is valid but a malformed one fails. I'm choosing one typed read over a helper that only bundles the `text` calls, because it puts required and optional arguments under a single pattern.

I unpack with structured bindings for multiple fields and `std::get<0>` for a single field. The lambdas capture these bindings by reference, which matters for lifetimes. `args` is a local in the coroutine frame and stays alive across `co_await run_blocking(work)`, so references into it stay valid, just as references to the old locals did. One thing to check is capturing structured bindings in lambdas. Capturing them by reference is only allowed from C++20, and the code already uses `std::unexpected`, so the standard is recent enough. `update_state_task` now receives the `std::optional<std::string>` directly, where it previously got `*latest` from the old wrapper. That should be the same type, but I'll verify its signature.

Tests should pin down three things. A missing required field in any handler produces the same error as before and no task runs. An absent `latestVersion` still passes `std::nullopt` through. A non-string value for `latestVersion` is rejected. Successful calls should answer with the same records as before.